This test file does not follow the project's automatic formatting style. A call in the `analyse()` helper is wrapped by hand. The expected memo list in the `TestModeWritesTheElementsAndSinglePointsToTheMemo` test is laid out in hand-aligned columns, and the formatter would not produce that layout. Running the formatter therefore rewrites the file and creates noise in unrelated changes. The file should match the formatter's output exactly, with no change to what the tests check.

Right now `analyse()` adds the plant to the rig and passes the result of `TopologyArranger::CollectDevices(rig.tree, rig.diagram)` to `arranger.analysis().AnalyseTopology`. That call is split across two lines, while the formatter keeps it on one. In the test-mode memo test, the expected QStringList is arranged in columns: each element header ("LineTP…", "RingTP…", "SinglePoint…") sits beside its "MAC: " entries, padded with spaces. It reads nicely, but the formatter collapses that alignment. Any later edit near it would reformat the block and bury the real change. The same formatting pass is probably being applied to the other sources in the project as well.

I could keep the grouped layout by fencing the block off from the formatter. That leaves a permanent exception that everyone has to remember, and the grouping is already visible from the string prefixes. So I'll let the formatter decide. For a braced list that does not fit on one line, that means one element per line, aligned under the first element.

The risk is purely textual. `EXPECT_EQ(memo, expected)` and `EXPECT_EQ(arranger.DumpLines(), expected)` compare ordered lists, so the thirteen entries must keep their exact order. Every string literal must stay byte-identical, including the double space in "SinglePoint,  , Count: 1" and the odd spacing in "RingTP: 0Ring: " and ",Rid: 20 , RingCount: 3". No test logic changes, so the check is simple: the whole suite, and this test in particular, should still pass. Running the formatter over the file again should then leave it unchanged.